The test-support writer exposes helpers that nothing needs as public API, such as a standalone filter-record appender. There are also raw and level-block variants on the project writer. These widen the testing surface for no benefit. I want the header trimmed to what callers actually use, keeping the documented behaviour of visual filter records clear.

The header declares `AppendFilter` next to `AppendVisualFilterRecord`. As far as I can tell, its only real use is inside the filter-list loop in the implementation file, so it doesn't need to be public. I'll write the name, size and bytes directly in that loop and drop the declaration and definition. Any remaining external callers of `AppendFilter` still need a look. The comment on `VisualFilterRecord` currently shows a full `AppendVisualFilterRecord` call with a `.slow = 1` field. I'll shorten it to just the record literal and what it writes: six numbers, the first block as size 10 then 6 bytes, and the first list with one filter and an empty second list. That keeps the example tied to the struct rather than to a call form.

The same tidying applies to the project writer. `ShortStringRaw`, `SignedFrame24Raw` and `LevelBlock` get folded or removed. `ShortString` keeps its 255-byte check, and `SignedFrame24` keeps storing negatives as value + 16777216 with marker 31. Tests should confirm that visual filter lists still serialise byte-for-byte the same.